The after-scan countdown dialog and the settings it reads carry the chosen action as a bare integer. That lets any number through without complaint and hides which values make sense. The action should travel as its own enumerated type through the dialog, the settings and the scan outcome, so the compiler catches mix-ups.

Today TShutForm takes an int AfterScanAction and stores it in an int Action. CountdownLine switches on that int. The index into ActionNames is guarded by Action >= 0 && Action <= asSaveAndShutdown, and anything outside that falls back to asDisplayResults. Settings hold AfterScan, the size units, FindMode and PerformAction as std::uint8_t, so nothing stops an unrelated constant from being assigned. The scan outcome is likewise cast to int. I'd rather give the header a forward declaration of TAfterScanAction with an explicit std::uint8_t base than include the settings header. That keeps the dialog's includes light, and an opaque declaration needs the underlying type spelled out. Because the base is unsigned, the >= 0 test is dead and can go, while the upper bound still guards the array index.

Callers have to change with it. AfterScanChange now casts the combo index to the enum. ScanThreadEnded and ScanOutcome take TScanOutcome directly. Tests that build cases with plain numbers such as 200, or 3 for a size unit, now need explicit casts. A test should still show that an out-of-range action falls back to the display-results name and is allowed, and that each known action gets its own countdown line.